The main K6 window still cannot move a configuration to or from the module. The "Olvasás" (read) and "Elküldés" (send) buttons only pop up a "not built yet" message, and their menu items are disabled. The clock-sync commands ("Szinkronizálás" on the page, and the "GSM óra szinkronozása" menu item) and the "PSTN send" page button do nothing. Users need to read a module's settings into the pages, send edited settings back, set the module clock from the PC, and watch the progress while any of this runs. Until then the window is only a viewer.

Right now BuildControls connects BitBtn1 and BitBtn2 to a lambda that shows NotBuiltYetText(). Restart, Send_256 and the file save/open commands already go through real click handlers. The read/send/clock/PSTN flows need a transfer object that drives the engine step by step. That object has to report back to the window: progress, enabling and disabling the buttons, and reading the pages into the image and writing them back. The window has nothing yet that can play that role.

I am adding a k6link::ConfigTransfer owned by the window and reached through a Transfer() accessor that creates it on first use. Next to it goes a private nested TransferSide that implements the k6link::TransferHost interface against this window. Both are held in unique_ptrs. The header only forward-declares them, so config_transfer.h stays out of tform1.h, and the unique_ptr members probably need the destructor defined in the source file. Creating the transfer lazily matches EnsurePages, because the pages only exist after that call.

On the window side I need handlers BitBtn2Click, BitBtn1Click, GSMraszinkronozsa1Click and Button5Click. The menu table must map Olvass1, rs1, raszinkronizlsa1 and GSMraszinkronozsa1 to them. Button12 and Button5 live inside the pages, so they get wired in EnsurePages through Pages->Control. A QProgressBar named kijelzo sits in the button row, with its text off and hidden until a transfer shows it. TransferSide should step it with the value clamped to the maximum. The clock set must not read the system clock directly. A std::function<QDateTime()> Clock lets tests fix the moment. The handlers should probably use the current time when Clock is unset, and I still need to check that.

For tests, the menu test must expect Olvass1 and rs1 enabled now. runToIdle needs more room: some steps advance without a reply and leave TimeoutTicks at 0. So the loop bound goes up and it waits for either idle or a zero countdown. A traffic counter over the module's received bytes should pin down the exact bytes sent. Read produces only block reads (0xF7). Send produces block writes (0xF6) and byte writes at the right addresses. Clock sync sends one 0xFC frame whose 12 digits match the fixed Clock. The progress bar should be shown during a transfer and hidden afterwards.